When a row scan in `scan_row_candidates` finds exactly one candidate column, it still runs the general per-column min/max path. That wastes time and scratch writes on a very common case. The single-candidate case should be handled cheaply, with results identical to today's.

Today `scan_row_candidates` collects candidate column indices into `cand` by testing `box[k]` against `threshold`. It then fills the `mn`/`mx` halves of `extremes` to get per-column minima and maxima over the `n` rows. When `4 * count >= d` it seeds every column from `range.row(0)` and sweeps all of them. Presumably another branch handles sparser candidate sets. When only one column qualifies, all that bookkeeping exists to produce one lo/hi pair. So I want an early branch for `count == 1`. It reads `cand[0]`, walks rows 1 through `n-1` of that single column keeping `lo` and `hi` in registers, and calls `best.consider(k, lo, hi)`, then returns.

I'm assuming the later path ends by calling `best.consider` for each candidate with its extremes. I still need to confirm that, so the shortcut matches it exactly, including comparison direction and NaN behaviour. The ternary form `v < lo ? v : lo` should mirror the existing min/max. `count == 0` stays on the old path. A test should compare single-candidate results against the general path, including `n == 1` and ties.